When a user adds a new customer from the consultations hub, the save itself works, but the customer list then shows only the newly added customer. Every customer it showed before disappears. The same single-row list comes back after a refresh and when the hub's customer view is opened again. The wanted behaviour is that the list keeps every customer it already showed, includes the new one, and stands on the new one, at all three moments. This matters because users lose sight of their customer base right after a routine add and have to work around it.

Today the hub's insert action hands a dialog to `EjecutaDialogo`. For customers that dialog is the THCLIENTES card. Once the card is accepted, the new customer's code ends up in `DMFactu().ClienteBusqueda`, and the customer dataset `FCuentas` is reopened. What users see afterwards is a list holding only that one customer. That holds right after the save, after `NFicherosAlRefrescar`, and after `MuestraClientes` is called on the hub again.

My probable reading is that the "go to the new customer" step is done by narrowing the query to the searched code, instead of reopening the full list and then positioning on the new row. Because `ClienteBusqueda` stays set, every later reopen applies the same narrowing, which would explain why refresh and reopen show the same symptom. I still need to look at how the hub and the data module use `ClienteBusqueda` before I change anything.

The fix I want keeps the full query and only moves the cursor to the new code. It should not clear the search value after the first open. Clearing it would fix the list, but then the list would no longer land on the new customer, and the hub reopen case would lose its positioning. The current record has to be the new customer and the earlier rows have to stay.

I want the test to drive the real path rather than a stub. So it registers the real card with `Real("THCLIENTES", RegistraTHCLIENTES)` and seeds two extra accounts so the list clearly holds several rows. It sets `ClienteBusqueda` to 0 first, shows the hub at a real size, and opens the customer view. Then it records the codes in the list before the add. Inside `EjecutaDialogo` it shows and activates the card and types with keys into `ECodigo`, `ECodigoContable` and `EDenominacion`, tabbing out of each one so the field exit logic runs as it would for a user. A "0" is typed into each code field, probably so the card assigns the next code itself, and the test remembers the code the card ends up showing. It presses `BOk` with Space and returns the dialog result. This needs the THCLIENTES header for the cast and field access, and the TIBBoton header for `BOk`.

The test should pin down several things. No messages are raised. The row is stored under the given denomination. The stored code equals the code displayed on the card after typing. `ClienteBusqueda` equals that code. Then, at three points — after saving, after a refresh, and after reopening the hub — the current `Codigo` is the new code, every code that was there before is still present, and the new code is present too. Wrapping those checks in one lambda with `SCOPED_TRACE` makes it clear which moment failed.

There are a few edge cases. Code fields may show dots, so the displayed code is stripped of dots and trimmed before comparing. The dataset's codes may be padded, so the current `Codigo` is trimmed too. Focus has to sit on a real widget before the End key and the button press, so the test waits for the window to become active and checks that `BOk` is visible. A screenshot of the hub after the refresh, asserted non-empty, records the visible state of the list.